The window and taskbar icon never appear, and other built-in pictures are probably missing too, because they sit in a static library whose resources never get registered. The app should show its proper icon at every size once its start screen is up.

Right now the QIcon is built inside ApplyTheme from the ":/icon/morvath-%1.png" files for sizes 16 to 256. The pictures are compiled into a static library, though, and nothing in main registers them. The linker probably drops that library's resource initializer, so every ":/" lookup fails quietly and the icon comes out empty. The fix is to call Q_INIT_RESOURCE(assets) in main, right after the QApplication is constructed. That spot runs before anything reads the pictures. I keep it in main rather than inside the library because the macro must be called outside any namespace.

I also move the icon code out of ApplyTheme into its own ApplyWindowIcon. I call it from a zero-delay timer queued after frontend.run, so the icon is applied once the start window probably exists. Applying it that late probably works more reliably on some desktops than setting it before any window is created. I still need to check where ApplyTheme is called, so the theme still loads early without the icon. While I'm in main, I'll split the long setHooks line.

A test should check that ":/icon/morvath-16.png" exists after start-up and that the application window icon is not null. It should also confirm that the MORVATH_BENCH path still quits as it did before.